The ten-layer limit on a sound is enforced only by the form view's "add blank layer" command, through its own private constant. The sound model does not know the limit, so any other path that adds a layer could exceed it. The same is true of the new document class, which works on the sound with no window involved. The limit should live with the sound itself, and every way of adding a layer should respect it. Generating a sound or a layer should also be able to report progress and tell when the user cancelled.

Today CSound keeps its layers in a vector whose comment says "at most ten", but nothing in the class enforces that. AddGeneratedLayer returns false only when the length is negative or the allocation fails. The real check sits in CSoundFormView::AddBlankLayer, which compares layers.size() against a local kMaximumLayers and shows "You cannot have more than ten layers". I am moving the layer edits into a window-free document model, so that UI check no longer guards anything once the view delegates. The rule has to live in CSound.

I will put a public static constexpr kMaximumLayers of 10 on CSound and add CanAddLayer(), which holds while layers.size() is below the maximum. AddGeneratedLayer will return false when CanAddLayer() fails. I am not checking inside AppendLayer, because it returns a reference and has no way to refuse. Instead, its comment will say that callers must ensure CanAddLayer(). The readers still need a look to confirm they never append more than ten. The document model should report too-many-layers as its own result before generating, so the view can still show its warning. The view's constant goes away and the view uses the model's result.

CreateGenerated and AddGeneratedLayer also gain an optional ProgressReport pointer and a cancelled out-flag, both defaulting to null so existing callers still compile. That needs a forward declaration of ProgressReport here. AddGeneratedLayer clears *cancelled when it is given and does not use progress yet. CreateGenerated passes both through. A test should cover these cases: adding the tenth layer succeeds, and the eleventh returns false and leaves the count at ten. CanAddLayer flips at exactly kMaximumLayers. A null cancelled pointer is tolerated.